While a frame's modal dialog runs, the parent window already refuses clicks, keys and close. It can still accept drag-and-drop and can still fire shortcuts or menu actions, and this happens even where the window system has lost the dialog's modality. Keys typed into the window are also dropped instead of reaching the dialog. The window should stay fully inert under the dialog, and keystrokes should go to the dialog, because changes made behind it can act on a row the user is still editing.

RunDialog shows the frame's dialog modally to the whole window. Its comment promises that the window takes no clicks, keys or close, also where the window system lost the dialog's modality, and that the frame stays open. That guarantee probably comes from eventFilter on the window, which swallows mouse, key and close events. A shortcut or menu action is not an ordinary key event reaching the window, and a drop is not a click, so both can still start work behind the dialog. Swallowing keys outright also loses typing when focus has drifted to the window instead of the dialog.

I plan to extend the filter. It should also drop drag-enter, drag-move and drop events, and block shortcut and menu activation. Key presses should be forwarded to the dialog instead of discarded. Making the window not accept drops for the duration would be simpler, but the state would then have to be restored afterwards, so I prefer filtering events. Tests should check that a shortcut, a menu action and a drop on the window do nothing while the dialog runs, and that a key sent to the window reaches the dialog. I will update the comment on RunDialog to match.